The protobuf writer tests are split more finely than they need to be. One test checks the golden bytes of the writers. A separate test checks that varint_size32 and varint_size64 agree with what put_varint32 and put_varint64 actually write. These should be a single test, so the suite stays lean and each concern lives in one place. The coverage must stay exactly the same.

Today the pbwriters group has two tests. The goldenbytes test writes a fixed sequence of varints, fixed-width values and a string into one zo::string. It then compares the hex against a literal. The sizefunctionsmatchwhatthewriterswrite test builds a list of boundary values: 0, 1, 127, 128, 16383, 16384, all ones, and each (1<<sh)-1 and 1<<sh for sh from 21 up by 7 while below 64. For each value it writes with put_varint64 and put_varint32 and checks the byte counts against varint_size64 and varint_size32. The package framing tests are being folded the same way. I am merging these two into one test and renaming it goldenbytesandtheirsizes so the name still says what it checks.

Once the size loop moves after the golden comparison, its locals named s and t become a problem. Inside the loop body, s would shadow the outer s that holds the golden buffer. That is legal, but it is confusing and may trigger shadow warnings. So I rename the per-value buffers to a and b. Each value needs fresh empty buffers so the sizes compare exactly, which the loop scope already gives. The assertions themselves stay the same, still streaming v on failure, and the golden hex string stays byte for byte unchanged.